Interpreting a received stanza does more work than it needs to. Every attribute read fetches the element's attribute list again, and every address is parsed at once, even ones nobody reads. Both costs should go away. What handlers, logs and JID readers see must not change.

Right now `Attribute` calls `ReadRef(element, &IXMLElement::get_Attributes)` every time it runs, and then does a `get_ValuesByName` lookup. Interpreting a stanza reads several attributes (to, from, id, type) off the same element, so the list is fetched once per attribute. I'll add an `AttributeReader` that fetches the list once, in its constructor, and answers each name through the same `get_ValuesByName` call. `Attribute` then becomes a one-line wrapper over it. I'm keeping the read going through `ValuesByName`, not iterating the attributes, because the model's lookup adds an absent attribute as empty. Handlers and logs see those traces, so a faster read that skipped them would change the element.

For addresses I'll add `NewJIDOnDemand`, which makes a `TJID` holding the text and parses it only when first read. Probably the stanza interpreters need switching to both helpers, and that still needs a look. The tests should pin two things. First, whichever JID reading comes first (parts, Validate, Compare, AssignTo), every later reading matches the same text parsed at once, including odd texts: empty, whitespace, quotes, a double @, non-ASCII. Second, the element afterwards carries the same attribute and xmlns traces as before.